While the track browser is open, every key is swallowed, including keys that type nothing, such as the F-keys that fire hot cues. Performers lose their hot cues whenever they browse. The browser should take only keys that type printable text, and leave the rest to the decks.

In browserKey, once the browser is open, any key that isn't one of the browser's own control keys lands in the branch that forwards printable text to browser_->type. That branch then sets taken = true no matter what. So a key with empty text, like F1, types nothing into the search but is still marked as taken, and the deck never sees it. The comment states the rule: every other key types. That is the bug, because keys without text have nothing to type. I make taken depend on the same test as typing: non-empty text whose first character is printable. Only then does it call type. This keeps one rule instead of a hard-coded list of F-keys, and it covers any other text-less key too.

The release-handling code below reads taken to decide whether the release belongs to the browser. A text-less key now stays with the surface on both press and release, which is probably what we want, though I should check. The test should press F1 with the browser open and expect the key not to be taken. It should also expect the search to stay "s" after an earlier typed S, so typing still works and F1 adds nothing.